When the PST writer stores a very long text property (tens of megabytes), it first builds the whole value as UTF-16 in memory before writing it to its subnode. This uses a lot of memory. Long texts should be written to the file without holding their full UTF-16 form, and the stored bytes must stay exactly the same.

Today EncodePropertyContext serializes every non-inline value into bytes, and a large text ends up in node.subnodes as a full UTF-16LE buffer. In this file, StoreSubnode loops over those pairs itself and calls WriteDataTree on each buffer. To avoid that copy, the encoder will keep views of long Unicode texts in a new texts list, and a node database call will convert and cut them a block at a time. StoreSubnode should not grow a second loop for texts. I will have it call the shared WriteLargeValues helper, so attachment subnodes and top-level items write byte subnodes and text subnodes the same way. The texts they view must outlive the EncodedNode.

The item path in PstFile must also stop taking the shared-subnode shortcut when texts is non-empty. The test should check that the text tree's blocks match WriteDataTree over the whole converted text. It should use sizes around block boundaries, multibyte and ill-formed UTF-8 falling on the seams, and a long run of stray continuation bytes.